When a construct that the formatter joins onto one line is too long for the width, there is no good place for it to break. An assignment or an initial value whose right-hand side does not fit just runs past the limit. The same happens to a long list of declared names, several continuous assignments in one statement, the items of a cross, and the labels of a case item. I want each of these to break in a predictable, readable place, with the continuation indented consistently, and covered by declaration tests at a narrow width.

Today the declarator prints an initial value as the `=` and the value joined by `spaced`. `assignment` does the same for the operator and the right-hand side. `aligning` places each element after plain `separation`, so `assign a = b, c = d;` has nowhere to break between assignments. Case labels are also joined with `spaced`. Every one of these is a single unbreakable run, so when it overflows the width, the line stays too long.

I want one rule for what follows an operator, used by both the declarator and `assignment`. The value stays after one space when everything before its own first break fits on the line. Otherwise it moves to the next line two levels deeper. A bracketed value (a call, pattern, concatenation, replication or macro call) stays on the operator's line and breaks inside its brackets. A simpler fix would be a plain line break after every `=`. That would push `f(alpha_value, …)` onto its own line instead of breaking between its arguments, and it would stop a chain like `alpha_value + beta_value + gamma_value` from hanging under its first operand. A delay after the operator stays with it, so only the last child goes through the new rule.

Lists need a fill primitive. Entries separated by commas should break only where the next entry does not fit. Each comma keeps its comments, and the final `;` or `,` is glued to the last entry. Declared names use this filled list, hanging under the first name. When hanging would push them past half the width, they go on the next lines two levels deeper instead. In `aligning`, two or more assignments in one statement should go one per line under the first. The break before each later assignment becomes a line break inside a hanging group. The separation before the first assignment stays outside the hang, and only the first assignment keeps its alignment mark.

One existing test is affected. The case where "a row too wide once padded breaks out" uses `= LONG_DEFAULT_VALUE` at width 40. Under the new rule that initial value can break after its `=`, so the case no longer tests alignment break-out cleanly. I'll rewrite it without initial values, at width 30. It will have a row `logic cccccccccccccccccccc;` that would exceed the width once padded, with shorter rows before and after it. The expectation is that `a`, `[WIDTH-1:0] b` and `[7:0] d` line up on the widest fitting type, while the long row stays unpadded.

The new declaration cases all run at width 40 and pin one behaviour each:
- An assignment whose right-hand side moves to the next line at six spaces.
- The same for an initial value.
- A `+` chain that stays on the operator's line and hangs under `alpha_value`.
- A call that breaks after `beta_value,`, aligned under its first argument.
- Five names that fill two per line under the first name.
- Names after a wide type that start on the next line at six spaces.
- Three continuous assignments one per line under `a_out`.
- Cross items that fill under `cp_alpha`.

The related statement changes get their own width-40 tests. One covers case labels that fill under the first label. Another covers a simple statement after an `if` header that drops one level deeper and keeps its trailing comment. That is also the edge case to watch: comments after commas and after the statement must still come out in the right place.